The filter boxes' category and palette lists are read in the background while the entry list fills, but each list opens its own connection on its own thread. Those connections keep SQLite's default page cache, unlike the window's own connection, so every reading allocates and frees memory it never benefits from, since each query scans the table once from start to end. I want the reading made leaner: both lists read in one background reading that keeps the small page cache.

Today `FilterListsReading` starts two `std::async` tasks, one per query. Each calls `readFilterList`, which opens a fresh `core::Database` and runs `queryColumn`. `take()` then waits on each future in turn, painting every `kPaintInterval`. Neither connection shrinks its cache. The window's connection does, through `keepPageCacheSmall`, which executes the pragma inline. A comment there notes that with 100,000 entries the fresh cache memory took a third of a category-list query's 24 ms, so the background readings pay that cost twice. I'll keep the work off the window's thread but use one thread and one connection that reads categories, then palettes, and returns a `FilterLists` through a single `std::future<FilterLists>`. The two scans then run one after the other instead of side by side. That still happens beside the fill, which is what the header comment promises.

The cache size has to be set after the first prepare. Set earlier, the pragma would be what reads the file, and with another program holding the lock it would wait out the busy timeout on top of the statement. So I'll add `Database::setPageCachePages` and a shared `kSmallPageCachePages`, and call it after `prepare` in `queryColumn`. `keepPageCacheSmall` moves to the same setter and constant, and its comment and the header comments are trimmed to match. Calling the setter again for the palette query on the same connection should be harmless. If the file doesn't open, the reading returns empty lists. A test should check that both lists match what the window's connection reads, that they are empty when the database can't be opened, and that `take()` keeps painting until the single reading finishes.